The player's memory footprint stays high after a plug-in's news update runs. The downloads happen on several worker threads, and the memory they free is not returned to the system afterwards. Resident memory should fall back once an update finishes, because the player runs for long stretches.

Right now main only sets QT_XCB_NO_MITSHM and then parses the command line. It leaves the glibc allocator at its defaults, so every thread that allocates can get an arena of its own. A plug-in fetches its pages on several threads, and those per-thread arenas keep freed pages around after the work is done. By the figure I have, that is 0.6 MB out of 41 with eleven sites. I'll cap the arenas with mallopt(M_ARENA_MAX, 2) early in main, before any worker threads exist. Two arenas should still give enough concurrency for a few downloads, and capping is simpler than reworking how plug-ins allocate. The call needs <malloc.h>.

Capping the arenas alone doesn't release free memory that has already piled up. So I'm also adding a platform::ReturnFreeMemory that calls malloc_trim(0). TPLYXNews::downloadFinished will call it once the pages have been read and only the headlines remain. A test should check that resident memory after an update with many sites drops back near its level before the update.